When a leftover journal cannot be replayed at startup, for example because the disk fails, the transaction manager still opens the folder. Its tables may be torn. The folder should refuse to open, reporting an open failure, and keep the journal so a later open can finish recovery once the disk works. A journal whose table has since been deleted should be discarded quietly.

Today the transaction manager's constructor calls ffRecoverFolder and then goes straight on to LoadConfig. Any journals that recovery could not replay end up in recovery_.unreplayed, and nothing stops the folder from being used. The tables those journals cover may be half-written, so serving from them is wrong. I will check the report right after recovery. If unreplayed is non-empty, I detach the journal pool from the buffer manager with RemoveJournalPool, because the constructor is about to throw and the object will never be destroyed normally. Then I raise fferrOpenFailed and give it the first unreplayed name, EIO and recovery_.error. Failing the open is better than silently dropping the journal, because the journal is the only copy of the newer blocks.

The tests pin down three things. First, with a faulty layer that fails from the start, constructing the manager throws fferrOpenFailed and 5.FF$ is still on disk. Second, after the fault layer is reset, a new manager on the same buffer manager replays the journal: block 2 becomes 0x55 and the journal is gone. This second open probably only works if the pool was detached on the failed attempt. Third, a journal whose table t.FF2 was deleted must not count as unreplayed: ffRecoverFolder removes it and returns an empty list, so deleting a table cannot lock the folder forever. Separately, FaultyFileLayer's empty Install() no longer serves a purpose and goes.